On smaller screens such as 1280x720, some windows and dialogs open partly off-screen or larger than the screen. That includes the file open and save dialogs and message boxes, whose long titles can be cut off. Every window and dialog should open fully inside the screen's available area. It should keep its own size where it fits, and otherwise its content should scroll down, never sideways. This matters because users on laptops or small monitors cannot reach controls that open off-screen.

In this file, QtFileDialogs::openFile calls the static QFileDialog::getOpenFileName. That gives me no dialog object, so I have nothing to place on the screen before it shows. saveFile already builds a QFileDialog on the stack, and QtPrompter::ask builds a QMessageBox and calls exec directly. I am adding a shared helper, OpenOnScreen, from core/ui/ScreenFit.h to the other windows' constructors, so these three need the same treatment. I turn openFile into a stack QFileDialog with the ExistingFile mode so I can call OpenOnScreen before exec. Then I return the first selected file only when the dialog is accepted and the selection is not empty, and an empty string otherwise. That keeps the old cancel behaviour of returning an empty string. The static call might give a native dialog whose look differs from the widget one, so I should check that it is still acceptable. saveFile just gets OpenOnScreen before its extension logic. For the message box, a box sizes itself to its text rather than its title, so I call WidenForTitle just before exec.

The layout test is being rewritten to run on a 1920x1080 screen and again on 1280x720. It opens each window and dialog the way the program does and checks several things. The frame must lie inside the available area. The window keeps its own size when that fits, or else takes the area's size. Any overflow must scroll only vertically. The test probably also needs to drive these file dialogs and a prompter box and check that the title shows whole.